The journal folder setting is taken literally. A relative name or one beginning with "~/" ends up under whatever the current folder happens to be. It should be read the way a user means it: absolute as given, "~" as the home folder, anything else under home. Also, when a left-over journal is recovered, the old journal is deleted even if the new one never reached disk, so a failed write can lose the recovered text.

Today journal_dir() returns settings.journal_dir unchanged whenever it is non-empty, so "notes" or "~/j" is resolved against the working directory. It also accepts any non-empty HOME, even a relative one. I will work out a home first: HOME if it starts with '/', otherwise "/tmp". Then an absolute setting is used as typed, a lone "~" or "~/..." is joined to home, and any other non-empty text goes under home. Only when the setting is empty do XDG_STATE_HOME and the default under home come into play. Since the folder can now differ between runs, the lock's own name probably needs to be kept on the jsheet rather than recomputed at unlock.

For recovery, take_over calls journal_flush_all() and then removes the old journal whenever j.name is set, without checking whether anything was written. I will add journal_write_now(s), which writes just this sheet and returns 1 only when the journal is on and write_one succeeds. The old journal is removed only in that case, so a failure leaves it to be offered again at the next start. Tests should cover "~", "~/x", "x", "/x", a relative HOME, and a failed write that leaves the old journal in place.